The message input card tests leave some of the card's behaviour unchecked, so it could regress without a test failing. The placeholder hint in the text editor should be shown while the editor is empty and gone once something is typed. The bits editor should be multiline, and what is typed into it should appear in a 13-point monospace font. While an encode job runs, the file tab should stay usable, with its "Choose file" button still enabled. The tests should pin down all of this.

The card's tests already cover a lot. The text editor is multiline, typed text updates `state.text` and gives a muted estimate line, bad bits show a red error and disable encoding, and during a job the editors stay usable. Some of what the user sees is not asserted. Nothing checks that the hint text is visible only while the editor is empty. Nothing checks the look of text typed into the bits editor, or that that editor is multiline too. The "file button stays usable" part of the busy test only exercises the text editor, although its comment names the file button as well.

I'd rather extend the existing tests than add new ones, since each case already sets up the right state. In `TypedTextGivesItsEstimate` I check `driver.has_text(kTextHint)` both before and after typing "Hello". In the bad-bits test I assert `editor.multiline`, then find the typed "10a" through `text_record`. I check its size is 13.0F and its family is `ui::Family::Monospace`, asserting first that the record exists so a missing record fails cleanly instead of crashing.

In the busy-job test, while `busy` is still true, I switch to the file tab with `driver.click("file", ui::WidgetKind::Selectable)` and check that `driver.get("Choose file").enabled` holds. Then I switch back to "text" so the rest of the test, which clears `busy` and redraws, runs in the same state as before. These are pure test additions, so no production code in this file changes. If any assertion fails, that is a real gap in the card worth fixing.